In the save dialog, reading or writing a format parameter by name builds the field list twice and looks an index up in one copy to use in another. The colour field is also built as a boolean and then patched into a colour. Both should be tidied, and tests should pin down name lookup, including names from another format.

Right now `GetFieldValue` and `SetFieldValue` each call `Fields()`, then call `FieldIndex`, which calls `Fields()` a second time. The index comes from that second vector but is used on the first. That works only while both calls return the same list, and it does the work twice. I'll move the linear search into a free helper in an anonymous namespace that takes the vector. `FieldIndex`, `GetFieldValue` and `SetFieldValue` will all search the list they already hold. Adding a member overload would also work, but the free helper probably leaves the class declaration untouched.

For the field builders, `Integer`, `Choice` and the GIF colour field all start from `Boolean` and then undo its kind and `Max = 1`. I'll add a plain builder that sets only name, kind, word and getter/setter, and add a colour builder with `Max = 0xFFFFFF`. `Choice` no longer resets `Max` to 0 itself, so I need to check that `TPVParamField` defaults `Max` to zero.

The test should pin these cases with JPEG selected:
- `JPEG_Progressive` is found at index 1.
- `PNG_Filter`, which belongs to another format, gives -1.
- `GetFieldValue("PNG_Filter")` falls back to 0.